When second-order or buckling analysis subdivides members very finely, rounding can leave a near-zero pivot that the undivided model does not have. Today this failure probably surfaces as a mechanism or singularity error, which misleads the user about their structure. It should instead be reported as a subdivision problem on the result source, naming the subdivision count, the kernel's detail and the remedy: use fewer subdivisions.

At present the analysis errors come in five kinds: Validation, Fem, Subdivision, EquilibriumFailed and Unbalanced. A singular factorization of the subdivided model is probably reported through the generic Fem path, which reads as a mechanism (FEM002). Yet the same model with 20 members analyses fine at 50 pieces per member, and at 100 it fails only because the elements are so short that rounding dominates. The user needs to hear that their structure is sound and that member_subdivisions is the thing to lower. I add a SubdivisionTooFine kind that carries the result source, the subdivision count and the kernel's FemError, because the message should quote the Singular detail. I route it to FEM009 with the result source as subject, as the other source-bound kinds do. Deciding when to raise it (the subdivided model fails the pivot test while the given model passes) is work in the analysis code that still needs doing.

The formatter has to handle a non-Singular error by leaving out the parenthetical detail. A unit test should pin the exact text for load combination 2 with 60 subdivisions and the Cholesky detail. It should also check the single FEM009 diagnostic and its subject. An integration test should cover a fixed-foot column at 100 subdivisions, in second order and buckling alike. It should also confirm that a pinned foot stays FEM002 at 4 and at 100 subdivisions.